The name helpers take the kind of name as a plain table number. Callers pass TitleTable, SongTable or ArtistTable, and sometimes a bare int that happens to be in scope. This covers DB_CurrentFullName, DB_FullName, DB_StoredForm and DB_KeepFullName. Nothing stops a caller from passing the wrong integer, and the call still compiles and quietly formats the name as the wrong kind. These helpers should only accept a real name kind (album, song or artist), so a mismatch shows up at build time. Every caller needs to keep producing the same names it does today.

In the album follower's plan step, DB_CurrentFullName is called with TitleTable for the album itself. It is called with SongTable for each song in the album's article list and for songs found through lookup. Those constants are ints, which is exactly the weakness: any int compiles, including a relation index or a field number. I want the name functions to take a scoped enum so only real kinds are accepted. Album, Song and Artist correspond to the title, song and artist tables.

The record lookups stay as they are. lookup.find(SongTable, …), lookup.cursor(SongTable) and seekcode(titles, album) still address tables. I am not replacing table numbers everywhere. Only the "what kind of name is this" argument changes, so in this file TitleTable becomes Kind::Album and SongTable becomes Kind::Song at the four call sites. Some callers elsewhere only hold a runtime table int, such as a search loop over kinds, a stats helper, or the name finder. For those I need a mapping function from table number to Kind, used as kindoftable(kind). I should check what it does with a table number that has no kind, probably assert. Tests that loop over ints, and the search test that calls DB_KeepFullName, need the same treatment.

This is behaviour-neutral, so the existing tests should pass with only their name-kind arguments updated. The useful addition is to pin down that kindoftable maps TitleTable, SongTable and ArtistTable to the right Kind. The model test's round-trip of typed names through DB_CurrentFullName for albums and attributes already exercises every kind.